Nothing tells the rest of the emulator when the host disk is about to change. Any cached view of disk contents, such as remembered free space or file sizes, can go stale once a file is written. Every write path in the low-level fd helpers should announce an upcoming disk change, so those views stay correct.

Today WriteFully and WriteAt go straight to the Repeat loop over ::write or the positioned write, and they report errors through ErrorOfWrite. Nothing outside learns that the disk is about to grow or change. The open path elsewhere is also getting a BeforeDiskChange call when O_CREAT or O_TRUNC is set. Writes through the fd helpers are the other way bytes reach disk, so both helpers need the same hook. I call it once at the top of each function, before any bytes go out. A per-chunk call inside the Repeat lambda is the other way the loop invites, but it would fire repeatedly for one logical write with no gain. A write that later fails still counts as a change, which is the conservative choice, since a short write may have landed partial data.

A zero-length write still triggers the hook. That is harmless but worth knowing. ReadOnceAt and the other read paths must stay untouched. A test should check that each write helper calls the hook before the data hits the file. I'd likely do that with a counter the tests can observe in the disk_changes code, if one exists. It should also check that reads do not call the hook.